Saving the lesson context shows a system error box itself when the engine cannot write the file, and it only answers true or false. Instead, the caller should learn why the save failed and which file it was, so that the code doing the saving decides how and when to tell the learner. This matches how saving scores should behave.

Right now SaveContext returns a bool. When engine.SaveObjects(path) fails it calls prompter.ShowSystemError with the path and errno, falling back to EIO when errno is zero, and then returns false. The header comment still talks about ShowSystemError(path, -1). The call that creates folders and the saving itself are fine. What is wrong is that the function reports to the learner, while the caller gets nothing beyond a bool. Score saving is moving to platform::Status and no longer touches the prompter, and the lesson flow now owns a saver that probably does the reporting. Context saving should work the same way. So I return {} on success and also when progress is not saved. On failure I return {errno or EIO, native}. I use the native path rather than the course-relative one, because that is the file that actually failed to open.

The prompter parameter stays for now, since the announcement with common text 80 may still use it. I need to check that. The header needs the Status include and a rewritten comment. Every caller has to handle the returned Status, and the tests have to call .ok(). A test should check that a preset session returns ok with nothing saved. It should also check that a failed save returns the errno or EIO with the native path, and that no box is shown.